When a feature unit builds its control nodes, every node is allocated under the unit's own pool tag. A caller building nodes for a particular function wants to tag them differently to tell those allocations apart. Existing callers must keep today's behaviour.

Today CUacFeatureUnit::CreateControlNodes sets the unit's source from bSourceID. It then walks the rows and, for each control the unit has, calls row.Create with m_nPoolTag. The nodes therefore always share the unit's tag, and a caller has no way to choose one. I could change m_nPoolTag on the unit before calling, but that would also retag the unit's own later allocations. That is a side effect the caller does not want, so passing a tag into the call is cleaner.

I'll add a trailing ULONG NodePoolTag that defaults to 0. Zero means "use m_nPoolTag", so existing callers compile and behave as before. The header comment has to record that rule. A test should pin two things: with no tag given, nodes come out under the unit's tag; with a nonzero tag, every created node, mute included, gets that tag. It should also check that the refusal when mute's node is missing is unchanged.